In HTML, XML and other markup files, a word that runs straight into a tag gets glued to it. "series<br/>changes" comes out as one word instead of "series" and "changes". The same happens to "one<x/>two" in XML. In a markup file a "<" … ">" is always a tag, so it should always end the word before it. The tag should be skipped as markup, not counted. Plain text files should keep their current behaviour, where "series<br/>changes" stays one word.

TakeWord measures a word with MeasureWordAt from the character flags in m_wordChar. Since "<", "/" and ">" can all count as word characters, a run like "series<br/>changes" is measured as one word. The markup skipper only gets a chance at a tag when the word scan stops in front of it, and here it never does. I could change the word-character table for markup files, but the table is shared and "<" is legitimately part of words in text files. So the simplest fix is to cut the measured length at the first "<" inside the measured span. The skipper then handles the tag as it already does.

I only do this when the markup in force actually has a "<" / ">" pair and when s.blnReadingWords is false. I compute that once in a new NoteTagPair, called from both SetMarkupType and SetMarkupTypeFromExtension. The span starts at s.lngLP - 1 because positions are 1-based. If "<" is the first character, measured becomes 0, and I should check that the caller then falls through to the skipper. The flags taken after the word are computed from the trimmed length, so they see the "<". Tests should cover an HTML case with "<br/>" and "<o:p>" giving "sery", "change", "word", an XML case "one<x/>two", and a txt case where "series<br/>change" stays whole.